Each of the CLI end-to-end test files carries its own copy of the code that finds the hushcoffer-cli binary, and most also copy a result struct and a run wrapper. The copies are starting to drift. The import test should share that one helper with the other CLI tests instead of keeping a private copy.

In the import test, cliPath() reads /proc/self/exe and prefers a hushcoffer-cli sitting beside the test binary. If there isn't one, it falls back to HC_CLI_BUILD_PATH. The passwd/recover, keyring, main and look-and-feel tests each have the same function, and the look test names it cliBuilt. They differ only in small ways, such as whether they go through an intermediate `self` variable. I'm moving them all onto a support header, support/CliRunner.h, in namespace clitest. Here that means including the header, pulling in clitest::cliPath with a using-declaration, and deleting the local definition.

This file probably doesn't use CliRun or the shared runner, because it never defined the struct. So I import only cliPath. The kPassword constant stays in the file. I need to check that the shared cliPath keeps the same lookup order: beside the executable first, then the build path. scripts/run-as-user relies on that. No new test is needed. The existing import cases running green both from the build tree and from the copied location are the check.